The plan and summary texts in the GUI report never mention files whose contents are equal and only need the older side's time brought up to the newer one. Such files are probably counted as plain copies today, so the numbers mislead. The run plan and the finished-run summary should list these time-only fixes as a count of their own, and only when there are any.

In this report code, PlanText builds its lines from plan.toTarget, plan.toBase, plan.inTarget and, when nonzero, plan.inBase. SummaryText builds its parts from the copy and deletion figures and the leftover count. Neither has a field for time-only fixes. The engine is gaining a timesSet counter on both RunPlan and RunSummary. PlanOf treats a timesOnly row marked BaseNewer or TargetNewer as Same and increments timesSet. RunMeter bumps summary_.timesSet and returns early rather than counting an entry in the copy figures. So the only thing left here is to show the number. I follow the pattern the CLI text and JSON output use: the line appears only when the count is above zero, so ordinary runs look exactly as before.

In PlanText the new translated line goes right after the target-folder deletions, the same place the CLI puts it. In SummaryText it goes into the same block that appends the deletion part, just after that part, again matching the CLI's "時刻のみ %1 件". The Japanese source strings match the CLI wording exactly, and they serve as translation keys under the "Report" context. The translation files will need the English forms "Set the time only (same contents): %1" and "time only %1". A test should check three things. A plan with timesSet zero keeps its old text. A nonzero plan prints the line in that position. A summary shows the part only when it is nonzero. The summary part is probably gated by whatever condition opens that block, which I still need to check.